In nativeBind::Receive, the choice between the IPv4 and IPv6 slot is written out twice, once to pick the spin state and once to pick the joined-datagram state. Both must always agree, so the mapping should live in one place to keep them from drifting apart.

Receive first rejects unsupported versions with address_family_not_supported. It then indexes two per-family arrays, spin_ and joined_, each with its own inline "version == 6 ? 1 : 0". If someone edits one index and not the other, the BulkSpin state for one family could pair with the JoinedDatagrams of the other. Nothing would flag it.

I'll compute the slot once as a const int named family and use it for both lookups. A small helper function would also work, but this mapping is only needed here, so a local is enough for now. Behaviour stays the same. Version 6 maps to slot 1 and anything else that passes the earlier check maps to slot 0. The receiveJoined path and the mmsghdr batch path also stay the same. Other places that map a version to an index could probably use the same treatment, but those need a separate look. The existing receive tests for both families are the right check, especially where a joined socket exists on only one family.